Closing the Album Viewer from the keyboard has no test that covers what happens afterwards. The standard Close key and Ctrl+Q (Exit) should behave predictably. If the Album Printer is still showing, Close should only hide the viewer and save nothing. If the viewer is the last window, Close should remember it as the window to open at next start, save where it was moved to unless it is minimised, and end the program. Exit should always end the program. Without this, regressions in startup choice or saved position go unnoticed.

The test file already uses a Sandbox that seeds settings such as AlbumViewer/Left and Top and reads them back through s.get. Its services provide an ending object. On that object I can fake whether another window is visible through setOtherWindowVisible, and I can count program ends through setEndProgram. So I can drive both key paths without a real printer window and without the program actually quitting. I still need to check that the window's Close and Ctrl+Q handling really goes through these hooks. If it does not, the wiring has to change in the viewer code too.

I am writing one test that loops over four rows and builds a single text report. I compare that report once at the end, so a failure shows every case side by side rather than stopping at the first mismatch. Each row starts from stored Left=1500, Top=750 and waits until the stored Width reaches 7605, so the window has settled. It then moves the window to 200,100. Stored coordinates seem to be 15 times the pixel values, so a saved move reads 3000,1500. An unsaved move leaves 1500,750. For the minimised row I minimise after the move and before the key, to pin that a minimised geometry is not written.

The expectations are as follows. Close with the printer shown gives no end, a hidden window, an empty Start and an unchanged position. Plain Close gives one end, Start=AlbumViewer and the moved position. Close while minimised gives one end and Start set, but the old position. Exit with the printer shown gives one end, a window still reported as shown, Start set and the position unchanged. Start is read with "Quenbrook" as its default, so that an empty value is told apart from a key that was never written.